When a camera doesn't report orientation as an object property, the transfer thread reads the start of the new picture to parse its Exif orientation. It does this with a whole-object read into a head-sized buffer. The camera then sends the entire picture, and the link keeps only the head. The picture ends up crossing the link twice, once for orientation and once for the download, which is slow for large files. Cameras that can read part of an object should fetch only the head, so each picture is transferred a single time.

Today parseOrientation fills a head buffer of kExifHeadSize bytes and calls m_access->getObject on the pending handle. A head-sized buffer doesn't stop the camera from sending the whole picture. So on the Exif-header camera (0x2031) the test counts two GetObject operations, and on the object-property camera (0x2061) it counts one. The fix for cameras that support the partial read is GetPartialObject for just the head. I'll add a small readExifHead helper. It asks m_camera->m_downloads->readsPartially() and, if that holds, lets BRX_Logic_ObjectReader read the head. Otherwise it keeps the old getObject fallback, now sized by the reader's kHeadSize, so cameras without the partial read still get an orientation. The local kExifHeadSize constant goes away because the reader owns that size now.

I keep the fallback rather than dropping parsing for those cameras. Losing orientation would be a regression, and the double transfer is only the price for hardware that can't do better.

In orientationSources I'll rename the column to headReads. Both rows should then expect exactly one GetObject, the download. The object-property row should expect zero GetPartialObject and the Exif row one, and the "parse Exif for orientation: 8" log line should appear only when a head was read. The orientation frame must still come out as 08000000. I'll also check failedDownloads. The comment under kUnplugDuringObject says the first GetObject reads the head for orientation, which is probably no longer true for partial-reading cameras, so that comment goes. The hold at kFrameDngStarts itself stays.